A process can still crash at exit if an HTTP call is in progress. Exit waits for running calls for a bounded time, but when a transfer outlasts that wait, the TLS library's own exit clean-up frees state the transfer is still using. A per-thread TLS state freed at thread end can also collide with that clean-up. Exit should not crash, however late a transfer runs. A host that set up the TLS library itself should keep its own choice. Tests also need a way to hold a call after its request is sent and after it has finished, so the exit race can be reproduced on purpose.

Today `initialiseOnce` calls `curl_global_init` and then registers `stopTransfersAtExit` with `std::atexit`. The comments say this handler runs before the TLS library's exit handler because that one was registered during the global set-up. The handler sets `exiting`, and the progress callback `abortWhenExiting` turns that into an abort. It then waits up to two seconds on `inFlight().idle` for the counted calls to drop to zero. If that wait times out, exit goes on. OpenSSL's exit clean-up then frees global state that the still-running worker uses, and the host crashes. A longer timeout only moves the problem, so the real fix is to stop the library from tearing itself down when we are the ones initialising it.

So before `curl_global_init` I'll call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)`. The process's end returns the memory anyway. If a host set OpenSSL up earlier, its choice stands, because the first init wins. In that case its exit handler was registered before ours, so ours still runs first, and the comments on `InFlight` and `stopTransfersAtExit` need rewording to say so. OpenSSL also keeps per-thread state, namely its random generators and error queue. Left to thread end, that state would be freed after exit stopped waiting, possibly while the host-configured exit clean-up frees it too. I'll add a small RAII type that calls `OPENSSL_thread_stop()` in its destructor. It lives inside the counted scope, so the thread-local state is gone while exit is still waiting for the call.

Where that guard sits matters. A call refused because `exiting` is already set must not touch OpenSSL, since the library may be mid-clean-up at that point. So the guard has to be constructed only after the `exiting` check. That pushes me to split `httpPostJson`. The argument checks and `initialiseOnce` stay outside. Then a block holds `InFlightCall`, the exiting check, a copy of `currentOptions()`, the TLS guard and the actual transfer. I'll move the transfer into a new internal `post` function that takes the options by reference. Destruction order inside the block puts `ThreadTlsState` before `InFlightCall`, which is what I want.

For testing, `abortWhenExiting` gets the options through `CURLOPT_XFERINFODATA`. When a hold hook is set, `sendTotal > 0` and `sent == sendTotal`, it calls `hold(HoldPoint::awaitingAnswer)`. That lets a test park a transfer after the upload while exit begins. The callback fires repeatedly, so the hook may be hit more than once, and the test hook has to tolerate that. After the counted block closes, `httpPostJson` calls `hold(HoldPoint::callLeft)`. It copies the hook pointer out first, because exit may destroy the options once the call is no longer counted. That is also why the options are read only while counted.

Other files need `HoldHook`, `HoldPoint` with `awaitingAnswer` and `callLeft`, and a `hold` member on `HttpTestOptions` in the header. The build presumably already links OpenSSL through curl, but the direct `openssl/crypto.h` include needs a check that the headers and link flags are available.

A test should post to a local server that delays its answer, hold at `awaitingAnswer`, call `exit` from another thread, and let the hold outlast the two-second wait. It should confirm the process ends cleanly rather than crashing. A second test should check that a call made after `exiting` is set returns "process exiting" and never reaches the TLS-state teardown. A third should check that `callLeft` fires after the in-flight count has dropped.